A format chosen in the name chooser or the format manager is passed around through a shared global, store::SelResult. The dialogs write to it and callers read it back. This leaves stale answers between calls and forces tests to seed and inspect hidden state. Chooser results should be returned directly by the chooser hooks and the export command. Each dialog should keep its own answer, so nothing lingers between calls.

At present ExportFmtFile clears store::SelResult. It then stores host.selectFormatName(false) or the requested name into it and reads the name back, returning only a bool. SelFormat::Form_Load and COM_Click write store::SelResult, and ChooseFormatName returns that global. As a result every caller, and every test, sees whatever the last chooser left behind. The FmtCommands tests even have to seed SelResult = "B" and check that it was cleared, and the delete test checks that DeleteFmt leaves "B" in it. I want the answer to travel only through return values. FormatCommandHost's chooseFormat and selectFormatName should return std::optional<QString>, so "cancelled" can be told apart from a name. ChooseFormatName should build its result from the dialog's own SelResult through store::ChosenName. ExportFmtFile should return the exported name on success and std::nullopt on every failure path: empty name, no path, declined overwrite, write failure.

Every host implementation must follow the new signatures. That includes MainFormatCommands and its injectable std::function, plus the test hosts, which can keep returning an empty QString. In this test file I drop the seeding of the global and the assertions on it. Instead, tests should pin down what is observable: the chooser call count, the name left empty, the format unchanged, and no inits. Elsewhere, tests should read the dialog's member SelResult and check that export returns the name.